In containers without devtmpfs, hidraw nodes show up in sysfs but have no device file under /dev. The Linux HID platform still lists them, even though nobody can open them. Interface listing should include only nodes that can actually be opened, and the test should expect the same.

Today the Linux platform enumerates hidraw devices through udev. It keeps any node whose udev devnode is non-null, whether or not that path exists. The test compares the listed count with the raw count of entries under /sys/class/hidraw. Both sides therefore count sysfs entries, and the test passes even in an environment where none of those nodes can be opened. The real fix belongs in the platform: before reading sysfs, it should stat the devnode and keep the node only if the path is a character device. A null check alone is not enough, because udev still reports the path when the file is missing.

The test helper then has to match that rule. Otherwise counts diverge in exactly the container case. So I rename it to OpenableHidrawNodes and count only the sysfs entries that have a character device at /dev/<name>. Using is_character_file rather than plain existence mirrors the S_ISCHR check. A missing /sys/class/hidraw still yields zero through the error_code. The test should still pin down that the listing matches that count and that the numbers are stable across two calls.